The robot-area figures (grid, cylindrical robot, SCARA robot) are still drawn straight to OpenGL while their geometry is being worked out. Nothing can look at a figure before it reaches the screen, and graph scales are worked out again on every frame instead of once when the data they depend on changes. The figures should first be built as a plain description of the frame and then drawn from it. Scales should follow the recorded data and limits. Every picture should stay exactly as it is now, and the tests should keep checking the same pixels.

Today the robot-area tests hand a lambda to render_with. The lambda calls draw_grid, draw_cyl_robot or draw_scara_robot, and these work out the geometry and emit GL calls in the same step. The other test files are already moving away from this. The captions test builds a FrameDescription of texts and draws it through renderer(). The application builds a Renderer and passes it to compose_frame and run_view. So these robot-area tests are the next ones that need to stop relying on immediate drawing.

I turn each draw_* figure into a describe_* counterpart that takes a Sketch first and adds its shapes to it. The tests then build the figure through render_sketch, a harness helper that gives the lambda a Sketch and draws the result. The harness end of render_sketch still needs a look to confirm it draws through the same renderer the captions test uses. Keeping the arguments in the same order (origin, angle, count and spacings for the grid; scenario, joint values and colour for the robots) means only the call wrapper changes in each test. The pixel checks stay exactly the same, and that is the point: the arm beam, the filled hub of joint 1, the ring and the upright quarter-turn arm must come out as they do now.

The other half is the graph scales. Taking them out of the per-frame drawing means they now live in the scenario and are brought up to date by update_graph_scales. recompute_conditions calls it after the sample step is set, and recompute_feedback calls it after the feedback simulation runs, so the normal paths stay correct. A test that writes into the records directly skips both paths. ZoomMovesTheRobotButNotTheGraphsOrText fills toc_tau with a sine and sets tau1max_h to 1.0 by hand. Without a refresh, render would draw the torque graph with whatever scale was stored before, and the comparison between the full and zoomed images would rest on stale numbers. So I call update_graph_scales right after those assignments and before the first render. The zoom itself changes only view_scale, which should not touch graph scales, so one call is enough.

I did consider having render refresh the scales itself, which would avoid touching every test. But that would hide the same per-frame recomputation behind another name, and the tests would no longer show which data the scales depend on. The explicit call keeps the dependency visible. The graphs tests take the same approach: they call it after every hand edit, including the ones that write NaN or infinite values into the history or the limits.

For the edge cases here, the zoom test depends on the graph curves and text staying put while only the robot moves, so the scales must not depend on view_scale. The grid test calls describe_grid with origin and spacing both scaled by vs, so the grid shrinks toward the window centre. The description must keep those coordinates unchanged rather than clipping or rounding them early. For text, the captions test now expects a non-numeric position to produce no entry at all, which hints that a description drops unusable coordinates when it is built.

What the tests must pin down is unchanged output. Each robot figure drawn from a description has to match the pixel checks written for direct drawing. The zoom test, with the scales brought up to date explicitly, has to keep showing graphs and text fixed while the robot moves with view_scale.